Two of the screen tests for the tray notifier, the one that checks the notifier lives on in the notification area until exit and the one that checks its close mark shows without hovering, open with the same four steps. Each starts the notification area, starts the notifier, waits for the "Tray Program" window, and fails with the same messages. The copies can drift apart, and every new tray test would have to copy them again. The tests should share one setup path that keeps the same failure messages and the same behaviour.

Today each of the two tray tests, after the nginx availability check, asserts that `screen_.StartTrayHost()` succeeds with "trayer did not start". It then calls `StartTrayNotifier(nginx)`, waits with `screen_.WaitForWindow("^Tray Program$")`, and asserts the result is non-empty with "the check's entries did not show the window". The sequence is the same in both, so I want to pull it into a protected helper on the fixture, next to the existing `StartTrayNotifier` and `ExpectEndsWhenTheDisplayGoes` helpers.

The catch is that `ASSERT_*` only returns from the function it appears in. Inside a helper that returns a `std::string`, an `ASSERT_TRUE` would not compile, and even a void helper would not stop the calling test. So the helper reports problems with `ADD_FAILURE()`, keeps both original messages, and returns an empty string. Each test then does a bare `ASSERT_FALSE(window.empty())`, which stops it when either step went wrong. The test also needs the notifier's pid afterwards, for its later checks and for ending the program. I pass it out through a `pid_t&` parameter rather than returning a pair, so the call site stays readable. The caller sets it to -1 first, and it stays -1 when the tray host never starts, because the notifier is not launched in that case. Either way the early return happens before anything uses the pid.

One edge case is that when trayer fails, the test now records two failures: the helper's message plus the caller's bare assert. That is acceptable, because the informative message still comes first. `program` also loses its `const` in both tests because it is filled through the reference. I should check that nothing later in those tests depends on it being const; probably nothing does. Other tray tests in the file may repeat the same steps and could use the helper too.

No new test is needed. Both refactored tests should still pass when trayer and nginx are present. When trayer is missing, they should still fail with "trayer did not start" and not go on to screenshots or pixel checks.